When the student activates the bar (the shortcut, the status menu, a second start, or the `activate_bar` command), the bar may wait out of sight until its page listens and draws. Anything typed in that gap goes to whatever window had the focus before, so the first keys are lost. Worse, if the bar's page never comes to listen, the activation gets no answer and the bar never appears. The bar should own the keyboard from the moment of activation and hand over what was typed once it has the focus. An activation should always end with the bar shown.

Today an activation starts a showing that waits in BarPageState. The page loads while the bar is hidden and hears nothing sent before it listens, so an early activation waits for the page to say it listens. Only then is the bar shown, held out of sight, and brought into sight with the keyboard once the page drew the island (bar_page_drew, bounded by kBarDrawnWait). Until that point the keyboard stays with whichever window had it. Nothing limits the wait for listening, so a page that never listens leaves the activation hanging.

Two things are missing. The first is a way to take the keyboard at once and keep the keys until the bar has the focus. The second is a way to load a stuck page anew. Both belong behind platform facilities so that the app logic can be tested with fakes. On the real platform the keyboard hold should share the X connection with the global shortcuts, so that a shortcut press takes the keyboard right there and no keys slip through the round trip to the main thread. That means replacing make_gtk_global_shortcuts with make_x11_keyboard, which returns both, and adding make_gtk_page_reload. main has to manage all three.

For the wait on listening I bound it by a new kBarListenWait of 8 seconds. When it runs out the first time, the page is loaded anew. When it runs out again, the bar is shown as it is, with the focus and the kept keys. BarPageState gets listen_wait_running, a listen_waits counter so that an expired bound leaves a later wait alone, and a reloaded flag. A second press while waiting is the same activation. It must neither restart the bound nor take the keyboard twice. If the reloaded page listens in time, the ordinary path holds the bar until it drew, and the old bound must not show it early. After a later kPageGone, the next activation should again be able to reload, so I reset the flag per activation.

Edge cases. If the student closes the bar before it comes into sight, the hold is given back and the kept keys are dropped, not handed to a hidden window. If the platform refuses the hold, the bar behaves as before and simply gets the focus. show_bar from the workspace, the quiet showing after the introduction, must not take the keyboard, because nobody asked to type into the bar. The hand-over happens when the bar gets the focus, after the draw, so the keys land in the page that can use them.

I considered just focusing the bar earlier, but the bar is kept out of sight on purpose until the island is drawn, and focusing an unlistening page loses keys anyway. Holding at the X level is the only way to catch keys from the instant of the press.

The tests use fake KeyboardHold and PageReload managed by HeldBar. For each of the four activations they check that the keyboard is taken once and held while the bar lacks focus, then handed to "bar" when it draws, and that show_bar takes nothing. They cover let-go on hide and the refuse path. Timer tests advance to one millisecond short of the wait, press again, and check exactly one reload, then the forced showing with focus and one activation. They also cover a reloaded page that listens, and a second reload after kPageGone.